When a field's rectangle sits at or near the host's 32-bit extremes and is also shifted by an extreme offset, the pixel grid built for it is not reliably clamped to the page. The grid should always clip to the page, whatever the coordinates and offset in the host's 32-bit range. Overflow must never make the result grow past the page.

The clamping test builds a 20 by 10 fake page and calls FieldPixelGrid with rectangles that lie partly or wholly outside it, or are given in reverse order. It always passes a zero offset. The case struct holds int64_t values and includes an INT64_MIN / 2 to INT64_MAX / 2 case. That range is wider than anything the host actually supplies, since the host's extremes are the INT32_MIN and INT32_MAX case. The path that is never tested is a nonzero offset added to already extreme coordinates. Something like INT32_MIN plus INT32_MIN probably overflows 32-bit arithmetic, so the clamp would then work on a wrapped value.

I want the function to combine coordinate and offset in a wider type, or to saturate, before clamping to the page. The exact signature of FieldPixelGrid and its callers still needs a look. I narrow the test to int32_t to match the host, and I drop the int64 case because those inputs are no longer meaningful. For every case, the test also calls the function with offsets INT32_MIN and INT32_MAX and checks that the row count stays at most 10, the page height. Reversed rectangles and fully outside ones must still clamp under that shift.